Building a download configuration should write each device's payload into the output as a stream, without first holding the whole payload as Base64 text in the document or passing it through a temporary block-stream file. The output must stay identical byte for byte to what the builder writes today, for every data type and every payload size, so that devices and existing files see no difference. Because a data file is now read twice, once for its entries and once for its payload, a file that changes between the two reads must fail the build instead of producing a configuration whose entries do not match its payload.

Today the S-record to BREK converter writes each block with a zero length, then goes back and patches the length and every check byte in `FinishBlock`, including through `PatchFlushedBlock` once the block has already been flushed. That is why its output has to be opened "w+b" and why the builder keeps a BREK temporary file. The finished payload is then Base64-encoded into the DOM, so a large image sits in memory as text and is serialised with the rest of the document. I am changing the converter to look ahead with `MeasureBlock` and write the length first, so the block stream goes out once, front to back. The builder can then stream payloads into the document as it is written.

I prefer this to keeping the patch-in-place scheme behind a seekable temporary. Streaming into the final XML needs an output that is only ever appended to. Reading the input twice in parts is cheap compared with holding megabytes of Base64 in memory. The cost is that the data file is read once for its entries (size, CRC, address range) and again when the payload is written. A change to the file in between must be caught. In the converter, a block whose length differs from the one measured ahead fails with an I/O error. For embedded files, the payload set reports through `ok()` and `failure()` with the text "<path>: changed while the configuration was being built". In the test, `WriteXmlDocument` is still expected to return 0 when the file has changed, so the failure shows only through the payload set.

The main guarantee is byte-for-byte sameness, and this test file has to pin it. I will build the expected XML myself around Xerces' own `Base64::encode`, which stays the reference for the encoding, its padding and its line breaks. I will check BREK, SREC and FILE for every size from 1 to 200 and also 0 and 8 MiB. The small sizes cover every Base64 remainder and line length. Check bytes fall every 1024 data bytes, so the 8 MiB case crosses many of them and also the 1 MiB output chunk. The edge cases need their own expectations. An empty payload gives `<Device/>`. BREK with no data gives the range "ffffffff-00000000" and just the closing block. FILE carries a big-endian CRC32 in front of the data. I compare with `ASSERT_TRUE` on equality so a mismatch on 8 MiB does not print the whole string.

Matching my own builder of the expected text is not enough on its own. So a few outputs written before the streaming change (BREK0, BREK61, SREC0, FILE61) are kept under tests/data/built and compared exactly.

The changed-file test covers FILE and SREC with content that is longer, shorter, or the same length but different (for FILE, where only the CRC can tell). It also has a control case whose content is unchanged and must pass. The test drives the embedding functions directly on a small document, so the change lands between entries and payload.

Cleanup checks change too. The BREK temporary file goes away, so the planted links no longer include `kTempBrek`. `ExpectNothingLeft` now asks for every temporary file left instead of a fixed list of keys, so any new scratch file is covered. The "~" check on leftovers looks only at the file name, because a "~" elsewhere in the temp directory path would otherwise fail it falsely. Other callers of `SetStreams` that relied on "w+b" still need a look.